Inserting a row whose reference points at a missing parent row is silently accepted on SQLite connections, unlike on other engines. Foreign key violations should be rejected at execution time and reported like other engine errors, with the engine's number and message.

The connection already reports engine errors with extended codes. A duplicate primary key comes back as 1555 with "UNIQUE constraint failed: Linea.Id". But SQLite leaves foreign key enforcement off unless each connection turns it on, so an orphan child row probably goes in without complaint today. The likely fix is to switch enforcement on once, when the connection is opened. I prefer that to asking callers to issue the pragma themselves, because they would forget, and the connection should behave the same as other engines.

The test adds a Detalle table that references Linea, inserts an orphan id 99, and expects number 787 (SQLITE_CONSTRAINT_FOREIGNKEY) with the description "FOREIGN KEY constraint failed". Plain SQLite enforcement is immediate, so the failure should appear on the insert itself rather than at commit. I still need to check whether any existing fixtures or schema setup rely on inserting child rows before their parents.